When saving a file fails because the folder's sync fails, and putting the earlier text back fails too, the file keeps the new text while the caller is told nothing was saved. The caller's in-memory copy then disagrees with the disk. Callers should be able to tell which text the file holds after a failed replace, so they can stay in step with it.

Today WholeFile::replace writes the new text, renames it into place, then syncs the folder. If that sync fails, it tries to put the earlier text back. When that write is refused, it only logs a qWarning that the path keeps its new text, and it still returns false. A caller therefore sees false and keeps its old idea of the contents, while every later read returns the new ones. Reading the file back after each failure would be clumsy and is itself open to refusal. It is simpler for replace to report what it left behind. I want an optional out-parameter, defaulting to null so existing calls still compile. It is set to Earlier at the start, and to New on plain success and on the path where putting back fails. If the put-back succeeds but the second sync fails, the file still holds the earlier text, so that case stays Earlier. The header comment has to state that "New after a false" means a cut may still bring the earlier text back.

PrivateFile::writeObject needs to pass the parameter through. It also sets it to Earlier itself, because it can return before replace is even called. FileCredentialStore should treat New as success, with a warning, because from then on its reads give the change. A test should fail the first folder sync and cover both cases: putting back refused and not refused. It should check the error text, the reported value, the file's contents and that no stray entries remain. It should also confirm that a plain success reports New.